When a panel identification has a NUL at byte 2 instead of a space, the model digit at byte 3 is probably not read, so the panel variant comes out wrong. It should be decoded the same way as with a space, for both the file and the FAT form. Otherwise a project read from such a panel loses its model.

I expect that ProjectRules::DecodePanelIdFile and DecodePanelIdFat treat the id too much like a C string. IDs such as "AC 2" decode fine, but with a NUL at byte 2 they probably stop before byte 3 and lose the model. The receiving side has the same problem. DecodeIdentification must copy the 16 id bytes into panelId as they arrived, not as a string, or a saved project would lose its model and SameFat would not match the FAT when sending. Both decoders should take the model from byte 3 by position, whatever byte 2 holds. I will not add a special case for NUL.

The test builds each id in a zeroed 31-char buffer from a two-letter prefix and puts '2' at index 3, so byte 2 is NUL. I use "AC", "SI" and "EE". Each decoder must return true and give the expected fileVariant and fatVariant. I reset variant to 9 between the two calls so a stale value cannot pass. The existing check still stands: an unknown prefix such as "XY 1" is refused.